The command-line tool can run Procrustes, convert, export and fit, but it has no way to do three things the desktop app is gaining: averaging radiograph tracings into a mean, ordering records by how similar their shape is to one record, and predicting unplaced landmarks from a data file's shape model. Users want these as commands so they can be scripted. Each should take the chosen records, or all of them when none are chosen.

Today the command table lists help, convert, fit, edge and the others, but nothing for mean, sort or predict. Working out "every record of the file" is done twice, each in its own way. The convert command has a private AllRecords in its anonymous namespace, and it falls back to it when --records is absent. Procrustes has its own loop that counts lines with TDataFileIndex::ForEachLine and then numbers them 1 to n. Three more commands would need the same fallback, and I don't want five copies.

So I'm moving AllRecords into the shared command helpers and declaring it in the header. Next to it goes ChosenRecords, which returns the chosen list if there is one. Otherwise it returns every line number, and if the file can't be read it writes kFileReadErrorMessage with the path to err and returns nothing. Convert and Procrustes then reduce to one call each. Procrustes passes std::nullopt, because it only takes this path when its request has no records.

This does change Procrustes slightly. It used to number 1 to the last line number. Now it uses the numbers ForEachLine actually reports, which is probably the same list, but it's worth checking. The new commands will get their records from ChosenRecords and then load them through ForEachChosenRecord. That function skips out-of-range numbers and records of other types, so it tolerates a file that changed after the records were chosen. Tests should cover three things: an unreadable file gives the read error and kExitFailure, the no-records case runs over every line, and an explicit --records list is kept in its given order.